The cows window's button set drifts between states. The empty-farm buttons and the unsaved-changes marking are set in two separate places, so after one has run the other can leave a wrong mix of buttons, or lose the red warning. Each state should show exactly its own buttons. With a cow on the card, every record button. On an empty farm, only "Добавить", "Перейти к другому хозяйству" and "Исправить кличку/идентификационный №", plus the write button and warning when changes are unwritten. A refused keystroke in a grid cell should not open its message box from inside the cell editor's own signal. The window's source has also grown too large to maintain comfortably.

Today TForm9 has two independent routines that touch the button set. showEmptyFarmButtons hides everything except the three empty-farm buttons and moves the focus to "Добавить". markUnsaved shows the write button and the red unsaved label. Neither knows what the other decided, so the visible set depends on which ran last. Suppose markUnsaved follows an empty-farm display, or the card refreshes after a new cow has been prepared for entry. Then nothing guarantees that the buttons match both facts together: is there a cow on the card, and are there unwritten changes? I want one routine, setButtonState(cowShown, unsaved), that derives the whole set from those two facts, and one remembered flag, cowShown_. markUnsaved then becomes a one-line call that keeps the current cow state and only raises the unsaved flag. The empty-farm path becomes showEmptyFarm, which sets the state with no cow, leaves the grids showing what they showed, makes nothing editable and focuses "Добавить".

I could keep the two routines and have each re-apply the other's part, but that spreads the same rule across two bodies again. A single state function is the simpler invariant. The callers change with it. Button4Click, after removing the last cow, shows the empty-farm message and then calls showEmptyFarm. showHerd does the same when the filtered list is empty. prepareNewCowForEntry calls setButtonState(true, true) directly, because its default lactation "0" and date "01.04.2001" are on screen but not yet written. refreshCowCard probably needs to set the state with a cow shown and nothing unsaved. I still need to check that it does, and that the write-corrections path clears the unsaved flag.

The cell input check runs in StringGridSetEditText, which is wired to the QLineEdit's textEdited signal in the delegate. A modal box opened there runs a nested event loop while the editor is still handling the keystroke. So the refusal should empty the cell at once, and the message should only open after the keystroke has been handled, probably through a queued call. I am documenting that in the header next to the declaration.

The file itself is getting unwieldy, so I am splitting it. The frame, opening, refresh, button state, editing mode and writing stay in cow_card.cpp. The grids and the cell delegate move to cow_card_grids.cpp. The record buttons move to cow_card_records.cpp. Shared helpers such as SuppressCowRefresh, DetachCowList, the colours and the standard messages go into a small cow_card_parts.h. buildLayout delegates to makeGrid and connectRecordButtons, and the private section is regrouped to follow that split. The rest of the private members stay as they are.

A test should drive the real window: type into cells through real editors, and answer boxes by clicking or pressing keys. It should check every input-check message: the linear, defect and complex rules and the date message. It should check that every question a record button asks appears. It should assert that no box ever opens from inside an editor's or a grid's signal. It should also pin down the button sets: after the last cow is removed, after switching to an empty farm, and after adding a cow, where the write button and red label must be visible.